The WCP and ABF file writers live in the test support code under the `testing` namespace. Yet production code, such as the demo recording generator in `ictalscope::demo`, depends on them to produce its synthetic recordings. A shipped tool that reaches into test helpers is misleading and ties the demo to test-only code. The writers should become their own library in their own namespace, used the same way by the demo, the batch tool's fixtures and the tests. Only the location and qualified names of the writer types and functions should change, not what they write.

Right now the demo code builds its recording with `testing::WcpHeader`, `testing::WcpRecord`, `testing::CountsForMillivolts`, `testing::WcpHeaderText` and `testing::WriteWcpFile`. That includes `DemoHeader`, `BigHeader`, `SampleIntervalMs`, `SamplesPerRecord` and `WriteRecording`. The helpers sit in `support/recording_writer.h`, and the ABF and WCP-setup writers sit beside them. The demo is not a test, though, so the dependency points the wrong way. I want the writers in a `writer` directory and a `writer` namespace. Then the demo, the batch program's fixtures and the tests all name `writer::WcpHeader` and its companions.

The alternative would be a namespace alias or using-declarations in the demo while the files stay in support. That keeps the wrong dependency, so I'm not doing it. I'm doing a plain rename of namespace and path, with no change in behaviour. `SampleIntervalMs` still rounds `dt_s * 1000` to 5 decimals. `SamplesPerRecord` still truncates `nbd * 8` and divides by the interval. `WriteRecording` still fills ch0 from the synthesised millivolts and ch1 from `CurrentCounts`. Only the qualifications change.

The wider edit touches every user of the writers. The batch program's test fixtures need `writer/abf_writer.h`, `writer/recording_writer.h` and `writer/wcp_setup_writer.h`, and they qualify `WcpSetup`, `WcpSetupRecord`, `WcpSetupSamples`, `WcpSetupFileBytes`, `AbfDescription`, `AbfMode` and `AbfSweep` with `writer::`. Helpers that really are test support stay in `testing`, such as `testing::WriteFile` and `ScratchDirectory`. One shared test header lives inside `ictalscope::testing`, so it can take using-declarations for the four WCP names and leave its own code unchanged. The build rules probably need a new writer library that the demo links against instead of the test support target. That still needs a look.

The existing tests should keep passing unchanged apart from the names. The demo header test still checks header text lines such as `NBD=2500` and `NR=6`. The demo recording test still decodes `1.wcp` back to the synthesised voltages. The big recording test still asserts `SamplesPerRecord` gives 10,001,024. Together these show the move changed no bytes on disk.